FrameParams and TuneParams both carry the same crop, shift, angle, scale, tone and background fields, but under two different names for the colour (BackgroundColor against Background). Building a frame from tuned values means copying each field by hand, which is easy to get out of step as fields are added. One definition of these values is wanted, shared by both.

Today FrameParams repeats every field of TuneParams: the crop rectangle, ShiftX/ShiftY, Angle, Scale, Brightness, Contrast, Gamma and the colour, which it calls BackgroundColor. ToFrameParams copies them across one by one. Nothing stops someone from adding a tune field and forgetting the copy. I plan to make FrameParams derive from TuneParams, moved into the frame header. It keeps RotationDegrees, the output size and the smoothing flag, and the conversion becomes a single slice assignment to the base. Composition, with a member holding TuneParams, would also work. But every caller reads p.CropLeft, p.Angle and the rest directly, and inheritance keeps those reads unchanged. The one exception is the colour, which takes the base's name, Background.

That rename reaches every use of BackgroundColor. This includes the step-by-step and fused renderers, ExportPlan::Frame, and test files such as this smooth-frame suite, where the test case builders and the upright path checks set the field. The default stays 0x00FFFFFF. The defaulted operator== on TuneParams compares only the base fields, so it must not be used as a full FrameParams comparison. The existing fused-versus-step-by-step tests already pin the behaviour, and they should pass unchanged once only the name differs.